When a client sends a request head with "Expect: 100-continue" and a body, the sharing server never answers with an interim "100 Continue". Such clients then hold back the body and wait a while before sending it, so uploads stall needlessly. The server should tell them to go ahead whenever it will accept the body.

Right now HttpRequestReader::feed reads the head in readHead, checks Content-Length against m_limits.maxBodyBytes and fails with 413 if the length is too large. Otherwise it returns NeedMore and waits for the body. Nothing looks at the Expect header, so SharingServer::serve just returns on NeedMore and the client sits through its wait. I'll have readHead record, in a new m_continueAsked member, whether the body length is positive and Expect equals "100-continue" (compared without regard to case). A one-shot takeContinueRequest reports that only while the state is still NeedMore, and it clears the flag. That way serve writes the interim line at most once, even though feed runs again on every chunk.

Keeping the decision in the reader, not in serve, keeps the header parsing in one place and makes it testable without a socket. Because the length check already failed the request, a too-large body never gets the go-ahead. A request without Expect, or with no body, also gets nothing. A test should cover those three cases and also check that a second take returns false.